The window's numbered timer accessor, `MainWindow::timer(n)`, is going away. The update-check test still uses `window_->timer(4)` to stop the check clock and to ask whether it is running. The test has to reach that timer another way, through the update checker that owns it. Then it will keep building and will keep checking that the startup check is armed and then stops once the release is found current.

Right now `runCheck()` stops the update check's clock with `window_->timer(4).stop()` so the test drives the steps itself. It ticks at most 7 times and waits out the fetch at step 6. The status-line test asserts `window_->timer(4).isActive()` right after `makeWindow()` and asserts it is false after the check. Tests elsewhere are also moving off the window's old accessors. `VCP().connected()` becomes `controller().isOpen()`, and the cleanup timer is looked up with `findChild<QTimer*>("Timer5")`. So the numbered `timer(n)` on the window is probably on its way out.

For Timer4 I'll use `window_->updateChecker()->timer()` and dereference it, rather than searching for the timer by object name the way the fixture does for Timer5. The update checker is what uses this clock, so asking it for its timer ties the test to the owner instead of to a name string. I still need to confirm that `UpdateChecker` exposes `timer()` and that it returns a pointer. The assertions stay the same: the timer is active right after the window is created, the timer is stopped once the result "O VekTool está atualizado" is shown without underline, and no message boxes appear.